The only way to load a data file today is the Open dialog. A user cannot pass a file on the command line, drop a .dat file onto the window, or reopen a recently used file from a list. Each of these is a common way to get to a file, and without them every open means browsing again.

When a file is given by path, it should behave like a dialog open. The user is asked about unsaved changes first, and the current data stays intact if the read fails. A path with no file behind it gets a clear error message, not silence.

`FileSession::Open` does three things in a row: it asks about unsaved changes, gets a path from the dialog, then reads into a copy of `data_` and copies the tables and patterns over only when the read succeeds. When `store_.Read` returns false, which is what it does for a missing file, Open just returns false. That was fine when the dialog only offered files that exist. A path from the command line, a drop, or the recent list can easily point at a file that has gone, and the user would then see nothing happen.

I'll split the read-and-apply part into a private `Read(path)`. `Open` becomes "ask, dialog, Read", and a new public `OpenFile(path)` becomes "ask, Read" with no dialog at all. Both go through the same copy-then-commit logic, so a failed path open leaves the data, file name and modified flag untouched, exactly as a failed dialog open does. I'll turn the false return into a thrown `FileError(path, kNoSuchFileText)` so the existing catch shows it through `prompter_.ShowError`, and there is still one error path. That also changes the dialog case: a missing file picked there now reports an error too, which seems right. Drop and argument handling also need to filter on the data file suffix, so I'll add a `HasDataFileSuffix` helper here. It checks the last four characters for ".dat" case-insensitively, and anything shorter than four characters fails.

The window code needs drag-and-drop handlers, start-file handling and a recent list that drops entries whose file is gone. The tests should run the early-stop cases through both `Open` and `OpenFile`: a cancelled save question, no such file (now with the exact error text), and a broken file. They should check that `OpenFile` never opens the dialog but does ask the save question, and they should cover suffix matching in any case.